Parsing JSON that holds a single string of several megabytes is slow, because the whole string is validated serially on one core. We want such strings checked faster by spreading the work over several cores, while every answer stays exactly the same. An escape, a surrogate pair or a multi-byte UTF-8 sequence may sit wherever the work is split. Good input must decode identically, and every kind of bad input must still be refused. A test is needed that would catch a wrong answer at any of those split points.

Today each string is walked once by `check`, a SIMD scan that stops at the closing quote. The existing tests, such as LongStringsWithEscapesAnswerAsNlohmann, compare our parser against nlohmann. None of them reach the length at which the string would be split. I am adding a path in json_fast that finds the closing quote first. It then validates pieces of at least `kMinPiece` (2 MiB) on up to eight threads, but only once a string reaches `kPiecedString` (8 MiB). The risk lives where the pieces meet.

Piece starts are nudged forward by `piece_start` to a byte that is not a UTF-8 continuation and has no backslash in the twelve bytes before it. The count of pieces depends on `hardware_concurrency`, so the test cannot know the real boundaries. Instead I make the string 9 MiB plus 333 bytes, which is over the threshold and deliberately not round. I collect every `size / p * k` for p from 2 to 8, as long as the pieces stay at least 2 MiB, so whatever count the machine picks, the nominal cut is among them. I also add one cut 100 bytes before the end. A `std::set` removes the duplicate cuts.

At each cut I write a case into a run of 'a's, with a stated number of its bytes falling before the cut. The good cases are a `\n`, a `\u00e9`, a surrogate pair cut both at its low half and inside it, an escaped backslash followed by an escaped quote, and a raw four-byte emoji split in two. The bad cases are a raw control byte, a lone low surrogate, an unknown escape `\x`, a stray continuation byte, a truncated three-byte sequence, and a bare quote. The bare quote ends the string early and leaves trailing text, so it has to be refused too. Because the replacement overwrites exactly `raw.size()` bytes, the string length does not change.

For accepted text I check three things: the decoded size, the decoded bytes at the cut, and that nothing after them is anything but 'a'. The bytes before the cut are left unchecked. With about a dozen cases times many cuts, allocating a fresh 9 MiB buffer each round would cost more than the parse. So I reuse one `text` buffer and move the parsed string back into it. I call `parse_owned(text, 64)`. The meaning of the second argument still needs a look; it is probably a depth limit.

The test file also needs `<set>` and the json_fast header. The implementation itself needs threads and atomics, plus `check_part`, whose escapes may run past the end of its piece.